The progress display for reading, importing and saving files stays at coarse fixed steps. CSV import shows a made-up total of three steps, and saving and loading show no real advance while the data is being read or written. For large files the bar looks frozen, so the user cannot tell how far along the work is. Progress should follow the actual amount of work done.

Today importCSV builds a Fortschritt with a fixed total of 3 and calls step(1) and step(2) around startNewTable. The long part, CsvImport::fill, then runs with the bar already near the end. saveWithoutAsking calls work.step(0) only after StatistikDatei::write has finished. load calls StatistikDatei::read without first giving the stage a real size. The fixed counts say nothing about the size of the file, so the bar cannot move during the slow part. I can't just raise the count, because the real amount is only known once the text, the model or the file is at hand.

So I keep the current text and set the stage size with work.stage(work.text(), n) right before the heavy call. For import, n is text.size(), since filling goes by characters read. For saving, n is m_model->rowCount(), and I step to that count after writing so the bar ends full. For loading, n is f.size(), since reading goes by file position. The import starts with a total of 0 while the text is read, and calls step(0) after it. All of this only helps if fill, write and read actually report steps in those same units through the view or the work object. I still need to check those functions. A test should confirm that the steps rise monotonically up to the set total and that an empty file or table (size 0) does not break anything.